The job-controls window test file is hard to read and mixes two kinds of test. Along with the tests that drive the real window, it also holds unit tests for size derivation, size-box key filtering and repair, and syncing changed job fields into a running batch, so it depends on those headers. Its assertions and inputs also wrap every string in QStringLiteral, which buries what each check is about. I want this file to test only the job controls as the user sees them, with plain string literals, and to read the same way as the other window tests.

This file now opens with three tests that never build a window: a table-driven check of deriveSizes over screen, picture and border sizes; a check of isSizeKeyAllowed and repairedSize; and a check that mergeChangedFields copies only the fields the user changed into a running job. They are the only reason the file includes the JobSync and SizeChangeHandler headers. After them comes the JobControlsTest fixture built on WindowTest, whose tests drive the real controls: typing into the size boxes, the same-folder and quality options, the suffix box, Browse, and a preset that names a frame.

The logic tests are about units with their own headers, so I take them out of this file along with both includes. That leaves only the window-driven tests, which depend on JobControls and the test kit. Before I delete them I need to make sure the same cases are covered in tests next to those units. Otherwise the table of derivation cases, including the rounding down of 1000 x 3 / 7 and the rule that a "screen" width of 1600 does not fit strictly inside 1600, would simply disappear. The window test still covers some of this end to end, for example 1000 giving 750 and "screen" giving 1440 with manual size disabled. It does not cover everything the table does.

The second change is to drop QStringLiteral in favour of plain literals. That works in setText, setEditText, keyClicks, findText, queueFolder and EXPECT_EQ against QString, because QString converts from a const char pointer and compares with one. That is true only while the build does not define QT_NO_CAST_FROM_ASCII or the restricted variant, so I have to check the test target's compile definitions. If either is set, every one of these lines stops compiling. I am choosing to rely on the implicit conversion here, not on a u"" or _s literal. The window tests that change alongside this one, for presets and the new main-window test, use the same plain form, and the aim is for all the window tests to read alike.

There are a few edge cases. In EXPECT_EQ with a QString on one side and a char pointer on the other, the comparison goes through QString's operator==, so it compares text, not pointers. Failure output should still show both values, although I have not checked how gtest prints QString in this project. The strings in this file are ASCII, including escaped quotes and characters like '?' and '%'. In the preset test there is a literal with \u00BB. As a plain narrow literal it depends on the execution character set being UTF-8 and on QString reading char data as UTF-8, which is probably the case with Qt 6, but I will check it. Anywhere a std::tuple mixes QString and const char pointers, the comparison still goes element by element through the same operator.

Nothing else about the tests changes. The fixture, the control names, the key sequences, the expected texts and the explanatory messages after each EXPECT stay exactly as they are. For example, "1a2.%3" still becomes "123", Home then Delete still leaves "23", "0" is still repaired to "1" on focus out, and the 200 x 100 picture still gives "2880", also in jobControls().job().maxWidth. The file's behaviour as a test suite has to be unchanged apart from the three tests that leave it.

To confirm this, the window tests must compile without the removed includes and pass with identical expectations. The derivation, key-filter and merge cases must still run somewhere, with the same inputs and outputs.